The program is getting a calibration history feature. It needs a History window that lists each unit's past sessions and shows as-found/as-left results and certificates. It also needs status messages for when the history database fails or sessions are still queued. None of these texts exist yet in the program's built-in string table. Every text a window requests must resolve there as the last resort, so these have to be added.

Today LoadBuiltinString resolves ids through contiguous per-group tables, such as kCertificateStrings for 290–349 and the link strings. Each table has a static_assert tying its size to its first/last constants. The header comment lists 290–349 as the last range. The new History window and the assistant's background flush will request ids starting at 350, for example historytext::kTxtHistoryWaiting. Those ids would find nothing here. I add a kHistoryStrings block for 350–368, bounded by new kFirstHistoryString/kLastHistoryString constants. A lookup branch for that range sits ahead of the others. This follows the existing pattern rather than merging into the certificate table, so each feature's ids stay a separate, checked range.

The %1 placeholders must match the .arg() calls. For example, the waiting count feeds the "journal" message. The static_assert catches any size drift between the table and its bounds. The test's RequestedTexts list also needs a loop over the new range under "Main". That pins down that every history id resolves to a non-empty text.